The software canvas can only draw onto the whole image. Redrawing one small part of the picture, for example after a label or marker moves, means repainting every pixel, and the cost grows with the size of the picture rather than with the area that actually changed. Drawing should be able to be limited to an arbitrary set of rectangles. Inside that area every shape and every piece of text must come out pixel for pixel as it would on a full redraw, and nothing outside it may change. Callers also need to know which box a piece of text will touch, so they can work out what to redraw.

Today every drawing routine bounds itself by the image. VisiblePixels takes width and height and treats a line as inside when both ends are in 0..width-1 and 0..height-1. TextOut clamps its solid brush fill to 0..width and 0..height, and it clamps its mask rows and columns to the image edges. There is no notion of a smaller area, so a partial redraw can only be done by drawing everything again. The request is to let a caller restrict drawing to a region, and for the cost to follow the pixels let through.

I plan to hold the clip as a list of boxes, each with left, top, right and bottom as exclusive-end 64-bit values, taken from the QRegion intersected with the image. I will also keep a flag for the common case where the clip is the whole image. A fresh canvas, both constructors, and TakeImage all reset the clip to one box covering the image, so nothing changes for code that never clips. Masking after drawing would be the obvious alternative: draw into a scratch image, then copy through the region. But that costs the full picture again, which defeats the point. Clipping inside each primitive to each box keeps the work in proportion to what is visible.

Lines are the subtle part. The Bresenham walk must set exactly the same pixels whether it is clipped or not. So instead of changing the stepping, I shift the line's start by the box's corner and pass the box's size to ClipLine. The steps are the same whole numbers wherever the box sits, so the walk through a box matches the full walk. The both-ends-inside shortcut then compares against the box's edges rather than the image's. Filled spans need their columns limited to the box as well. In TextOut I will loop over the boxes, both for the brush rectangle and for the ink mask rows. I also move the lazy onBlack cache refresh inside the loop, after the empty check, so it only runs when some box overlaps the label's mask.

Because a region can be several boxes, each primitive walks each box separately. Since QRegion's rectangles don't overlap, no pixel is touched twice, which matters for blending. Recordings such as RecordPolyline and RecordEllipseOutline stay unclipped, as the header comment will say; only SetPenPixels writes through the clip. ClipBounds returns the union of the boxes, and the test compares it with the region intersected with the image.

For text, callers need TextInkBox: the box of the ink TextOut would put down with a clear brush, and empty for empty text. It is a const query on the label mask, offset by the label's offsets, with no drawing involved.

The main test should be randomised but with a fixed seed. It draws many rectangles, ellipses, small marker discs, lines, dotted pens and text, some going past the image, plus a recorded polyline and an ellipse ring. This is done once on a whole canvas and once on a canvas whose pixels are all distinct, clipped by a random union of boxes, some of them partly off the image. Each pixel then has to equal the whole-image result inside the region and the original picture outside it. A second test draws a few strings, including ones with descenders and parentheses, and checks that the ink box contains every changed pixel without being much wider than they are.